The "#stop_on_failure=" line in a control script is currently ignored. When a later block fails, the window carries on reading the script as if nothing happened, and the program still exits with 0. Script authors need the opposite. After that line, any block that ends with a non-zero status, whether it runs normally, blocking or without waiting, should stop the run. The bar should keep its fraction and show the line's text, and an "OK" button should appear. No later line should be read, and the program should exit with the block's status. A failure before that line should change nothing.

Right now `progress_timeout` handles each parsed line on its own tick. `Directive::StopOnFailure` falls through to the same empty case as `Directive::None`. A blocking block goes through `BashBlocking(text, length)` and its status is thrown away. The other kinds go to `Bash(text, length, record)` and run while `record->running` holds the timer back. Nothing records a failure, and nothing stops the interpreter because of one. In interactive mode the program's exit status is always 0, because `runInteractive` returns 0 after `gtk_main`.

The record needs two pieces of state. The first is `stopText`: it is set from the directive's value, replacing and freeing any earlier one, and `destroy` releases it along with the record. The second is `failed`, which holds the failing status. I'm putting the rule in one small function, `blockEnded(record, status)`. It marks the record failed only when the status is non-zero and `stopText` is set, so a failure before the directive leaves things unchanged. The blocking path calls `BashBlocking` with a status out-parameter and then passes the result to `blockEnded`. For the other two kinds the status arrives when the child exits. The code that handles the exit should probably call the same function, so I'm declaring it in the header. That side still needs a look, including whether a block killed by a signal reports 128 plus the signal number, as the new test expects for TERM.

I'm doing the actual stop in the timer, not in the block's exit callback, so only one place touches the window and decides whether another line is read. `progress_timeout` checks `failed` right after the `running`/`catchingUp` guard. That guard means a failed asynchronous block is noticed on the first tick after it finishes. The tick also checks straight after `runBlock`, so a failed blocking block never reaches `awaitEventsBefore` or the next line. `stopRun` copies the status into a global `m_nStatus`, which `runInteractive` then returns. It sets the bar's text to `stopText`, reapplies `record->fraction`, labels the button "OK" and shows it, sets `timer` to 0 and returns FALSE so the source goes away.

I won't reuse `show_finished`, although it looks close. It fills the bar to 1.0 and blanks the text, and the point here is to leave the fraction where the failure happened. Ending the way `Exit` does, by destroying the window, is also wrong, because the user has to see the message and acknowledge it.

While I'm in this switch, I'm moving the title, text and progress cases into `applyDirective`. Those directives are also meant to come from a block's output, and the header comment says so, so the shell side can apply them in exactly the same way. The value passed in only has to stay alive for the call. `m_nStatus` lives outside the anonymous namespace because the header declares it `extern`. Silent mode needs its own route to the same behaviour, and that is in the start-up code.

A test should build a script whose first blocking block runs `exit 2` before the directive. It should then set progress to 0.4, declare the stop text, and follow with a failing block of each kind, ending in a `#title=Never` line. It should also cover a signal-killed block and a successful one. For each failure it should check that `m_nStatus` equals the block's status, the bar reads the stop text at fraction 0.4, the title was never changed, the label holds the block's echoed output, and "OK" is visible. For the successful block it should check that the run finishes normally with status 0.